Clicking the VNA button should open the spot-measurement window without the click waiting on it. While the window is open, its repeated readings should keep the device busy and the Stop button disabled. Once the window is closed, the device should go idle and be switched off. The test for this button should check that behaviour directly.

The current test schedules a QTimer single shot at 800 ms. The callback records whether the form is busy with BitBtn3 disabled, then closes the active modal widget. The test only gets to that callback because the mouse click on btnVNA stays inside a modal loop or a wait that keeps processing events. Waits on the GUI thread are meant to stop running events, so that a window's handler cannot fire in the middle of a serial exchange. After that, the timer would not fire while the click is still running, and the test would hang or misreport.

I am rewriting the test to follow the new flow. After the click I use QTRY_VERIFY until the log since the mark holds a "g N" reading. I then sample Busy() and the BitBtn3 state, take the active modal widget, check that it is not null, and close it. b.WaitIdle() should confirm that the device settles, and errors should stay empty. I also want to pin down the shutdown: the last "o" command since the mark should be plain "o", meaning output off. Whether the spot window really sends that command on close still needs a look.